The lists module has no "Pe conturi la 01.01." report for the working year. Users need to see, as of 1 January, what sits in each account. That means the arrears and penalties per tax group, the year's tax, and the account codes the groups are booked under. These figures should be split by group and by the roles' type (TIP). Today there is no way to get them from the application. The report should be read-only: no choices to make and nothing stored. It should be refused to users who lack access to the collection lists.

This file already streams per-role situation inputs for the other lists, reading each table once for the whole run. Nothing here yet produces totals by group across all roles, and the account report needs exactly that. The domain side (AccountSum, AccountLine and accountLines in AccountsList.h) is where the lines get shaped. Here I only need the raw sums and the group codes, and the service entry point will combine them after the usual access refusal on CollectListTitle.

Per-role streaming would be the wrong tool, since I don't need per-household detail. I'll do one grouped SQL read per table, joined to Gospodar for TIP. SoldCalc gives arrears as SUM(DATORI - DEPOZI) and penalties as SUM(MAJORI) by GRUPA and TIP. ScVeterani has no group column, so its exemption columns map onto the four main groups by position: buildings, intravilan land, extravilan land, transport. SCCC and SCTI both count toward intravilan. Those values go in the tax slot. The tricky table is Datorii. The assessment stores a row's arrears (RESTINI) on the 1 January row alongside the year's tax (SUMA2). For a row dated exactly 1 January, RESTINI is arrears and SUMA2 is tax. A row dated before then counts whole as arrears. Rows after 1 January are excluded. I bind the same ISO date three times. This relies on DINDATA comparing correctly as text, which is probably the stored format, but I'll check it.

The codes come from CODCL grouped by GRUPA, taking MAX of CODCLF and CODCLJ. Group names may differ in case or spacing, so I key the map by trimmed upper case. Groups that collapse together keep the greatest code via std::max over the trimmed strings. The same normalisation has to happen where accountLines looks groups up. That needs a look in the domain code.

The header needs the AccountsList include and <map>, and the service header declares accountsList. Tests should pin down several things. A Datorii row before 1 January is summed whole into arrears. A row on 1 January splits into arrears and tax. A later row is ignored. ScVeterani's SCCC + SCTI lands on intravilan. SoldCalc deposits reduce arrears. Codes for "grupa" and "GRUPA " merge under one key, keeping the larger code. A refused user gets no sums.